Every paste into the log box refills the channel chart row by row, about 2000 rows each time. Each value is already plain text, but it goes through a Qt string conversion just to be read back as a number. That per-row overhead makes pasting slower than it needs to be. Filling the chart should skip that detour. It must still read every value exactly as it does today, including the locale decimal separator, and still store 0 for anything unreadable.

Today `ChartModel::SetData` takes a `QString`. It probably swaps the decimal separator for a dot, then parses with `QLocale::c().toDouble`, storing 0.0 when that fails. `DrawChannelChart` formats each value into a `std::string` with `FormatGeneral` and wraps it in `QString::fromStdString` only to call this. That is one heap-allocated UTF-16 copy per row, on every paste.

I will add a `std::string_view` overload that works on bytes directly:
- The separator is converted to UTF-8 once, in the constructor, and cached. So `separatorBytes_` has to be declared after `decimalSeparator_` in the header.
- Each occurrence of the separator bytes becomes a dot. Comparing whole byte runs keeps a multi-byte separator correct, and an empty separator is skipped.
- `std::from_chars` then parses the result. A value counts only if it succeeds and consumes the entire string, to mirror `toDouble`'s all-or-nothing result.
- The `QString` overload stays for other callers.

Whitespace and a leading '+' may be handled differently by the two parsers. That hardly matters for `FormatGeneral` output, but a test should compare both overloads on typical values, a comma separator, trailing junk, and an empty string. It should also check that nothing is stored when no row is selected. The `string_view` the caller builds from a temporary is fine, because it lives until the end of the call.